The gateway cannot handle client logins today. When a client logs in, no session of that kind can be created, and the signalling client those sessions rely on is never started or shut down. Client logins should work end to end, with the signalling library set up at startup and torn down cleanly on exit.

Right now gateway_main starts the libraries, installs signal handlers, and creates the SessionManager, PlayManager, DownloadManager and HttpServer. It never brings up the NK signalling client and never tells the session manager how to build a session for login type 1. So a client login has nothing to construct and nothing to talk to. I'll call NK_Startup right after start_libraries, before the signal handlers and managers exist, so the client is ready before any login arrives. I'll call NK_Cleanup just before cleanup_libraries so the teardown runs in reverse order. I'm ignoring NK_Startup's return value on purpose and saying so in a comment. A failure should only affect client logins, not stop the whole gateway.

Registering make_client_session through set_session_factory(1, ...) keeps the creation logic in session_cu rather than hard-coding it into SessionManager. Both the factory API and make_client_session still have to exist in the session code. I also need to check how the manager handles a type with no factory. A test should show that a type-1 login produces a client session, and that startup and exit run cleanly with NK started and cleaned up exactly once each.